The skin engine's tests have gaps and one wrong expectation. Nothing checks that a date-time picker named in the skin data's Skin3rd rows gets skinned: a frame, a skinned drop button inside it that stays out of the tab order and is not painted over, and a press on that button that opens the picker as if it were pressed directly. A combo's drop-down list skinner is also expected to sit in the form's skinner list, but the form should hold only one skinner per control, so that expectation must go. The thumb-drag test demands exactly two track messages, which is too strict.

Today the combo test finds the drop-down list's bar skinner by asking the form skinner's FindControlByWindow for the list window, and it checks the class name through a small SkinnerName helper. That expectation only holds because the combo's own skinner registers its list skinners with the form. The form's list is meant to hold one skinner per control. I am keeping the combo's list skinners to the combo, unregistering them from the form right after they attach, so the form lookup will no longer find them. The test has to ask the combo's skinner instead. It should check that DropScroll exists, that its WindowHandle is the combo's hwndList, and that the list answers SM_ISSKINNED with 1. Once that lookup is gone, SkinnerName has no callers, so I drop it.

Holding the list skinners privately brings a lifetime problem. The list window can be destroyed together with the combo's before the combo's skinner goes, and then DropScroll or ListScroll would dangle. So the combo skinner asks for free notification on both and clears its pointer in Notification on opRemove. The list view's Header pointer has the same weakness, and I fix it the same way. The combo test then reads DropScroll only while the combo is alive and skinned.

The thumb-drag test currently requires exactly two SB_THUMBTRACK messages and compares the last tracked position with the line the unskinned drag reaches. That ties the overlay to one message count when the real requirement is parity with the system bar. I keep the skinned drag's messages, drag the bare bar again, and require the two message sequences to be equal. I also keep the checks that at least two track messages arrive and that they are sorted. This is stricter where it matters and looser where it does not.

In the unskin step of the follow test I call SetActive(true) just before SetActive(false). Probably the earlier steps do not guarantee the data is active at that point, and I want the deactivation to actually tear down the skin every time. I still wait until Manager().Forms is empty, as before.

The new date-time picker test needs a picker control. The program has none, so I add a small test class that wraps SysDateTimePick32 like the other standard controls and name it in a Skin3rd row as "datetimepicker". After skinning the form, I look up the picker's skinner among the form's ControlSkinners and expect a TSkinDateTime with an Arrow. The arrow must be a child of the picker, and the picker must carry WS_CLIPCHILDREN so it does not paint over the button. The arrow sits at the picker's width minus ArrowWidth minus 4, its height is the picker's height minus 4, and it has no WS_TABSTOP. I also save a screenshot to the build folder, as the other tests do.

The important behaviour is the button press. I hook the picker's window procedure and record WM_LBUTTONDOWN and WM_LBUTTONUP with their lParam. The hook swallows the down so the system calendar never actually opens during the run. After I send a down and up to the arrow at (3,4), the picker must get exactly two messages, a down then an up, both at the arrow's left and top plus that offset in the picker's own coordinates. The focus must end on the picker, not the arrow. Finally I remove the hook and free the form.